The window benchmark named for timing "=" until the result is painted measures almost nothing. It enters the expression once and then presses "=" again and again, but the screen skips evaluation when the expression has not changed. A second, nearly identical benchmark re-enters the expression before each "=", and having both under similar names is confusing. I want one "=" benchmark that really times an evaluation and reports an error if any timed "=" did not evaluate. The held-Enter benchmark should likewise confirm that its Enters never evaluate, since each one claims to measure exactly that.

Today `Window_EqualsUntilPainted` presses the buttons once outside the loop and then, inside it, presses "Equals" and calls `settle()`. In `CalculatorScreenState::pressEquals`, an expression equal to `expressionText_` returns early, so every iteration after the first is the early return plus event serving. Its numbers look like an "=" cost but are not one. `Window_FreshEqualsUntilPainted` already does the right thing. With timing paused, it presses "Clear", enters the buttons again, settles, and only then times "Equals" and the settle that waits for the result.

I'll keep the fresh variant and give it the plain name `Window_EqualsUntilPainted`, deleting the misleading one. That leaves one "=" benchmark whose name says what it measures. I also keep the comment about fresh entry on it. Only the `twelve_plus_thirty` capture stays registered in this block. Paying an untimed 200000! re-entry plus a full evaluation on every iteration is costly, and I should check whether the heavy-result path is measured elsewhere before I rely on that.

Renaming alone leaves the same trap open. If the model ever starts treating a re-entered expression as unchanged, the benchmark would silently time no-ops again. So I want the screen state to report how many times the result has been set, and I need to check whether the state already exposes such a count or whether I have to add it. I read it while timing is paused, just before the timed "=". After the settle I add the difference to a running total. When the loop ends, the total must equal `state.iterations()`, and otherwise I call `SkipWithError` with a message saying an "=" evaluated nothing. The comparison must be exact. A count above the iteration count would mean a stray extra evaluation, and that deserves the error too. The `digits` counter stays as it is.

`Window_EnterAgainAfterHeavyResult` has the opposite claim: after "=" on 200000!, a held Enter evaluates nothing. I'll say that plainly in its comment. I take the count once after the initial "=" has settled, and after the loop I skip with an error if the count moved. Together, the two checks pin down both sides of the early return in `pressEquals`. Every "=" on a changed expression evaluates exactly once, and an Enter on an unchanged one never does. Any change to how the model compares expressions will then show up as a benchmark error rather than as a quietly wrong timing.